The trailing comments on the PaintKey fields and on the Outcome enum values are padded with hand-aligned runs of spaces. Other trailing comments in the code presumably use one space. This stray alignment should go so the file matches the project's formatting and whitespace-only noise stops showing up in later edits.

In PaintKey, the comments after `scale` and `magnitude` are pushed into a column with extra spaces. In the Outcome enum, the comments after `none`, `used`, `built` and `direct` are padded the same way, but by different amounts. This alignment is hand-kept and breaks the moment a name changes length. It probably also differs from what the project's formatter produces, so any automated format pass would touch these lines anyway. I will put exactly one space before each `//` and leave all code and comment text as it is.

One could keep the alignment and fix it only where it drifts. That just moves the upkeep around. A single space is the plain rule and matches how the other comments likely look.

Nothing changes in behaviour. The field defaults (scale 0.0f, magnitude -1.0f) and the enum order stay as they are, so no test is needed beyond the build still compiling. Other files may get the same clean-up, which is worth a quick look.